Storing an attachment whose name is long but still accepted by the card (up to 250 characters) can fail, both for a new file and when replacing one already stored. The card and the attachments store should agree: every name the card keeps must be storable, with the right contents in the end and no temporary files left behind in the store folder. Users should never hit a name the card allows but the store cannot save.

ArchivioAllegati::store does not write straight into the final name. It writes a temporary copy in the store folder first, then puts it in place. The temporary's name is probably built from the stored file's name plus something extra. With a name near 250 characters, that extra probably pushes it past the filesystem's limit on a single name, so creating the temporary fails while the final name itself would fit. The fix is to give the temporary a name whose length does not depend on the stored file's name. Simply cutting the derived name short would still tie its length to the input, and cut names could collide, so I would rather use a short name of fixed length. The store seems to have two ways of making temporaries, which the test reaches through the `named` switch. Both ways have to follow this rule.

The test should cover lengths just under the limit and at it: 247, 248 and 250, all ending in ".pdf". For each it should first confirm that ArchivioAllegati::fitsCard accepts the name, so the test really stays inside what the card allows. Each length runs with and without an earlier copy to replace, and in both temporary modes. After the store, the file must hold the new contents. The folder, hidden entries included, must list only that one name, which proves the temporary was renamed or removed and not left behind.